The secret store and related file-reading and JSON code clear secret bytes with OpenSSL's cleanse call, while the password code has its own wipeMemory routine. Secret-clearing should go through that one project routine everywhere, without depending on the password-checking code or OpenSSL's crypto header.

Today the edit log in this file clears values with OPENSSL_cleanse in two places: rollback wipes the current value before restoring or erasing it, and keep() wipes each replaced value. The same call appears in the file reader and the JSON secret parser. Meanwhile platform::wipeMemory is declared in the password header and defined next to the PAM code as explicit_bzero guarded against a null pointer or zero size. Reaching it means pulling in password-checking code, which is now moving to load libpam at run time. So I give wipeMemory a small header of its own, switch every caller to it, and drop the OpenSSL crypto include here. The AesGcm include stays, so this file still uses the crypto wrapper.

The definition has to move out of the password source into its own unit, and the build needs to list it. That still needs a look. keep() is noexcept, so wipeMemory must not throw. explicit_bzero does not throw. The guard should stay, because an empty string's size is zero. Tests should check that rollback restores earlier values and that keep() leaves the new values in place. Callers of the password header should still compile through its include of the new header.